The tests can check a written workbook only from outside. They cannot look at the XML inside it, so they cannot confirm what actually reached a list, such as a cell's text. Tests need a simple way to read one member of a workbook file and assert on its contents.

The test header has a fixture holding a `folder` path and includes `<filesystem>`, `<fstream>` and `<sstream>`. That is enough for plain text outputs, but a workbook is a zip archive, and nothing here can open one. I could link a zip library into the test target, but that adds a dependency only for assertions. Shelling out to `unzip -p` through `popen` and reading its stdout into a string is much lighter. That needs `<cstdio>` and a POSIX environment, which is probably what the tests already assume.

On edge cases: if `popen` fails, or `pclose` reports a nonzero status (unzip missing, archive or member absent), the helper returns an empty string rather than partial output. Tests should therefore first assert the text is non-empty, so that a missing tool cannot make a "does not contain" check pass vacuously. Paths are wrapped in single quotes, so a path containing a quote would break the command. The fixture's temporary folders should avoid that.